The DLNA renderer does not support gapless queueing. When a control point sends SetNextAVTransportURI, no handler exists for it, so the next media is never passed to the player. GetMediaInfo does not report a NextURI, and GetCurrentTransportActions never offers Next.

The renderer should accept a queued next media and hand it to the player so it follows the current one. It should report that media through the AVTransport queries and allow Next to jump to it. When the player moves on by itself, the queued media becomes the current one.

Without this, control points that build playlists by queueing stop after each item.

Today the protocol registers handlers for SetAVTransportURI, Play, Pause, Seek and the other actions, but none for SetNextAVTransportURI. Transport actions come from avt::transport_actions, which looks only at the state and at whether there is media. refresh_transport_actions runs when TransportState or CurrentTrackURI changes. set_state_url just writes CurrentTrackURI, and set_av_transport_uri calls it. A control point that queues the next item therefore gets nothing: no NextURI in GetMediaInfo, no Next action, and the player never hears about it.

The wanted behaviour has three parts. SetNextAVTransportURI stores the next URI and metadata in state and sends set_media_next to the renderer. An empty URI clears the queue. transport_actions takes a has_next flag and appends Next wherever some action is already possible. refresh_transport_actions also runs when NextAVTransportURI changes. Next promotes the queued media the same way a fresh SetAVTransportURI would, so the renderer gets set_media_url, set_media_title and set_media_resume.

The subtle part is the player moving on by itself. The renderer's side is to turn the end of the current file, when something is queued, into a report of the next URL rather than an eof. On my side, set_state_url compares the reported URL with NextAVTransportURI. If they match, I promote the next media to current: CurrentTrackURI, its metadata and title, with the next slot emptied. The renderer already plays it, so no new commands go out. That comparison is also why set_av_transport_uri must write CurrentTrackURI directly. A control point may set as current the very URL that is queued, and that is a replacement, not a step forward. I could instead add a separate "advanced" callback, but reusing the URL report keeps the protocol interface unchanged.

Edge cases. A new SetAVTransportURI replaces the queue, matching the player's own playlist being dropped on loadfile, so NextURI goes empty. Stop also empties NextURI here, since set_media_stop drops the player's queue. If something is queued while stopped, NextURI holds it and the actions are "Play,Next". Play from stopped must then reload the current media and queue the next again (set_media_url, set_media_next, set_media_resume), because the player's playlist is gone. Next with nothing queued should fail with a 701 fault. An empty reported URL must never count as a promotion.

Other pieces move with this. The renderer gains set_media_next, which sends playlist-clear plus loadfile append and rejects refused URLs as set_media_url does. The renderer's end-of-file handling changes as described above. The transport_actions unit table gains the has_next cases.

The test I want is one scripted sequence over HTTP. Each step is an action or a "reported" URL. After each step I check the exact renderer commands issued, CurrentURI from GetMediaInfo, TrackURI from GetPositionInfo, NextURI, the action list, and the title inside TrackMetaData. The sequence runs through the 701 on an empty Next, queueing, promotion by report, requeueing, clearing, explicit Next, replacement by SetAVTransportURI, and stop then queue then play. That pins the state and the commands together.